There is currently no way to show an ordinary popup menu, built from TMenuItem objects, through the action bar machinery. Such a menu therefore cannot take on the Standard or XP look, or a colour map, the way action bars do. I want a TPopupActionBar component, a popup menu whose items are drawn as an action popup bar. An OnGetControlClass event should let the application pick the style and colour map for each item. Separators, checked and radio items, sub-menus that open on hover, click dispatch to the menu item, and state changes between showings must all behave correctly.

Today the framework has action bars, an action manager, Standard and XP style control classes, and TCustomActionPopupMenu for the drop-downs of action menus. A plain popup menu, though, is just a tree of TMenuItem objects with no bridge into any of that. Anyone who wants an XP-looking context menu has to build action clients by hand. I want a TPopupActionBar that users fill exactly like a normal popup menu. When Popup(x, y) is called, it should present the items through a TCustomActionPopupMenu at that screen position and expose that bar afterwards so it can be inspected.

The main design question is how the TMenuItem tree reaches the action bar. One option suggested by the existing code is to keep a permanent mirror of action clients and sync it on every menu item change. That means hooking every property setter and risks going stale. Instead, I plan to rebuild the popup bar's clients from the current Items() each time Popup is called. That makes "shown again, the menu reflects the change" automatic. Each client probably needs to carry a back-reference to its TMenuItem, so that a click can call the item's OnClick with the item itself as sender, not the control. After the click the popup should hide, just as action menus do.

Style selection goes through an OnGetControlClass event. It receives the bar being built, the action client, and a reference to the control class. The handler may also change the bar itself, for example by setting a colour map. The event has to fire once for each control created on the bar being shown. When the handler leaves the class untouched, the default Standard menu item class should be used. Sub-menus should be built lazily on hover, and I expect them to go through the same event when they are created. Hovering a different item should close an open sub-menu.

Several edge cases need care. A caption of "-" must become a separator control and still count as a control. Non-ASCII captions must survive unchanged. Radio items in the same GroupIndex must uncheck each other when one is checked, and that is TMenuItem behaviour the test also pins down. An item with children must show as a sub-menu entry, not as a plain command. Checked state has to come from the TMenuItem at build time, not from a cached copy.

The test runs under both styles. It should pin down several things: that the popup lands at the requested coordinates; that there are four controls and exactly four event calls before any sub-menu opens; that the colour map set in the handler ends up on the popup; and that the first control is a TXPStyleMenuItem only when the XP class was chosen. It should also check the checked state of the second item, open a one-item sub-menu on hover and close it on hovering elsewhere, take a picture, and confirm that clicking passes the right TMenuItem and hides the popup. Finally, it should check radio-group unchecking and that the next Popup shows the new checked state.